When keyboard jumps repeat without a sample shown (or in full screen), a press exactly the repeat interval after the previous one may or may not move. The clock's floating-point rounding decides. Presses at or beyond the hold should always jump, and closer presses should never jump.

Jump blocks a press when `now - *m_jumpTime` is below `kJumpHoldSeconds`. For the short repeat case it does not store the real time. It backdates `m_jumpTime` by `kJumpHoldSeconds - 0.1`, so the comparison only works out to a 0.1 s gap through arithmetic on large timestamps. A press exactly 0.1 s later can round either way. That is probably why the test used 200.15 instead of 200.1. Changing the backdating constant would not help, because the rounding sits in the subtraction itself.

Instead, I store the true time of the last jump in `m_jumpTime` and the hold that jump sets in a separate member. The long hold applies when HoldBack is set, and a named 0.1 s repeat applies otherwise. I compare against that hold minus a small tolerance of 1e-6, so a press landing exactly on the hold moves. The `now >= *m_jumpTime` guard stays, so a clock that goes backwards still lets the press through. Wheel jumps still reset `m_jumpTime`, so they never hold back the next press. The test should pin down three things: a press at 200.05 is refused, a press at exactly 200.1 moves, and the seek lands two steps back.